When a channel already holds a request, a second attach is refused. That refused attempt should not alter the channel's trace. The trace belongs to whoever holds the request, whose detach may be writing it at the same moment. The wanted outcome is that a refused attach leaves the trace exactly as it was.

Today attachIrp returns 1 when it takes the slot and 0 when a request is already attached, and pIrp() keeps pointing at the first one. detachIrp("test", 5) returns that request, clears the slot and leaves _uTrace at 5 << 16. My concern is that the attach path probably writes _uTrace before it knows whether it won the slot. The implementation still needs a look to confirm this. If it does, a refused caller can overwrite a value the holder's detach is storing concurrently. I will make attachIrp touch the trace only after a successful attach.

The alternative of letting a refused attach record its own marker is wrong for the same reason: it writes over the holder's trace. The test should seed _uTrace with 7 << 16 while a request is held and attempt a second attach. It should check that the attempt returns 0 and that _uTrace is unchanged. Then the existing detach should still return the first request and set the trace to 5 << 16.